The quantized panel bitmaps can only be produced as packed DIBs, meaning an info header, a colour table and pixel rows. The generator writes each picture out as a .bmp file. That needs a standalone BMP file form of an indexed bitmap: the packed DIB preceded by a file header carrying the "BM" type and the offset where the pixels begin. That way the written files open as ordinary bitmaps, and the generator no longer has to go through the old DIB class to produce them.

PackedDib already builds the 40-byte info header, then a colour table of four bytes per palette entry, then rows padded to 32-bit boundaries. A BMP file is exactly that block preceded by a 14-byte file header. The simplest correct approach is to call PackedDib, allocate 14 more bytes and copy the packed block in after them. Then I fill only the "BM" type word and the 32-bit pixel offset at byte 10. The offset is 14 plus 40 plus the colour table size. I compute it from palette.size() with the same per-entry size PackedDib uses, and I name that size as a constant so both places share it rather than two literal 4s. The file-size and reserved fields stay zero. I document that in the header comment so nobody mistakes it for a bug.

The pixel offset has to agree with where PackedDib actually puts the rows. If the colour-table layout ever changes, both places must move together. A test should check that the first two bytes are 'B','M', that the value at byte 10 equals 54 plus four times the palette size, and that everything after byte 14 matches PackedDib byte for byte. It should also check that an empty palette still gives offset 54. The callers in the bitmap-file generator then write BmpFile output, which probably still needs a look where the files are saved.